Setting the pitch parameter (index 2) to NaN is not reliably ignored. A NaN depth can make the next pitch drift's delay NaN, and the ring-buffer read then uses an out-of-range index. A NaN pitch value should leave the controller exactly as it was, so later drifts stay within the delay bounds and the output stays finite.

The existing test already checks that an unknown index, or a NaN on parameter 0, leaves the Controller byte-identical under memcmp. Parameter 2, the pitch depth that sets driftScale, probably has no such guard. A NaN there reaches the drift computation, the next drift's delay comes out NaN, and turning that into a ring index gives an out-of-range read. Clamping does not stop this, because comparisons with NaN are false and the value passes straight through. The fix is to reject non-finite values on index 2 before anything is stored, the same way parameter 0 already does it, rather than trying to clean up the delay afterwards in the per-sample path.

For tests, I am adding a NaN on index 2 to the memcmp test. A second test sets the depth to 0.5, sends NaN, and checks that driftScale is still 0.5. It then seeds rand and runs a plucked phrase through the engine. Afterwards it checks that currentDelay lies within minDelay and maxDelay, that it differs from centreDelay so drifts really ran, and that every output sample is finite.